When a message box is opened without a caption, its title bar always reads "Error" in English, even when the program runs in French. Every other part of these boxes already follows the program's language, so a French user sees "Oui Non OK" buttons under an English title. The default caption should be "Erreur" in French and "Error" in English, and it should follow the language the user picks in the options. That keeps the interface consistent in both languages.

Today QtPrompts::messageBox falls back to a hard-coded QStringLiteral("Error") whenever the caption is empty. The Prompts interface even documents an empty caption as "the system's default caption", which is not really true: the fallback is a fixed English string. The buttons already speak the program's language, so the title is the one part left behind. The cause is simply that this caption never made it into the language tables.

The program already keeps its bilingual strings as BilingualText entries in the language header. I will add a BoxDefaultCaption entry with "Erreur" and "Error" and have messageBox read it through qtLanguage(). That way it follows the live language choice, the same way the buttons do. I won't translate it with Qt's translator or keep a local switch, because the table is where every other text lives, and kAllTexts lets the project check every entry in one place. That array is declared with a fixed size, currently 266, which breaks every time a text is added. I will switch it to std::to_array so the count is deduced. Whatever code iterates kAllTexts should keep working, though any check that hard-codes the count still needs a look. I will also update the comment in Prompts so it says the default is "Error" in the program's language.

The test should open a captionless box through QtPrompts before and after switching the language through the options dialog, command 104. It should read the modal box's window title and expect "Erreur" first and then "Error". This sits alongside the existing button-text check. A caption the caller passes explicitly has to stay untouched.